When the driver service dies while the library is open, every export still returns success. Reads hand back zeros as if the chip held them, and writes quietly go nowhere. The viewer then shows a chip that is not there. Each export should instead report failure (return 1) once the device is unreachable, and leave the caller's values untouched. When the service comes back, the next call should simply reach it again, without the caller initialising the library a second time. Callers need to tell a dead device from a chip full of zeros.

Today every export guards itself with DeviceHeld. That check only asks whether ZendraDevice is neither 0 nor APS_INVALID_HANDLE. After it passes, the export calls ReadChipRegister, WriteChipRegister or ReadInstruction and returns 0 unconditionally. The port layer underneath swallows a failed ApsDeviceControl. PortRead returns 0 and PortWrite ignores the result. So after the service goes away, a read stores 0 into the caller's buffer and reports success. The handle itself still looks valid, so nothing ever notices that the device is gone.

I need two things. The first is a per-call signal that some request failed. The port layer can carry this as a global, ZendraRequestFailed, set whenever ApsDeviceControl fails. ReadChipRegister and WriteChipRegister should stop once the pointer write fails, because the pointer may then select the wrong register. I could thread a status out of ReadChipRegister and ReadInstruction by changing their signatures. The flag keeps the helpers as they are, and it lets the exports ask the question once, at the end. Outcome turns the flag into the 1-or-0 return.

The second is recovery. The guard becomes DeviceReady. It still rejects a 0 or invalid handle, but it also asks ApsDeviceReady whether the held device still has its driver. I expect the device layer to reopen it there if not; that needs a look, since a reopen inside an export runs on the caller's thread and has to stay short. Only once the device is ready does DeviceReady clear ZendraRequestFailed. That way each call starts clean, and a failure from an earlier call cannot leak into this one.

Each read export reads into a local first and copies it out only if the flag is still clear. That is what leaves the caller's value alone on failure. The ReadAll loops also stop at the first failure, since every later request would fail the same way. This means a partial run has filled the earlier entries and left the later ones as they were, and it returns 1. ifInstrMemoryWrite writes the high word only if the low word went through. A failure on the second word still leaves the low half written, so an instruction can end up half-updated; the return of 1 at least tells the caller so. With a count of zero or less the loops do nothing and the call returns whatever the flag says, which is always 0, since DeviceReady has just cleared it. ifGPRMemoryWrite just returns Outcome, and the port layer already stops a bit-field read-modify-write if its read fails.

Other places have to match. The port layer must set and honour ZendraRequestFailed. The device layer must provide ApsDeviceReady and tell a hung-up service from a live one. The exports keep their names and signatures, so callers change nothing.

A test should start the service and read a known value. It should then kill the service and call all six exports with buffers preset to known contents, for example 42 and an instruction whose R is 5. It should check that each returns 1 and that those contents are unchanged. Last, it should start a service with a different image and read again, with no new ifInitApsIo, and expect the new chip's value. It is also worth pinning down that reads during normal running return only values the chip held, so the flag handling adds no false failures.